The header check in the RendererGL test that appends the driver report, DriverReportIsAppendedAndTheExclusionListNamesTheSoftwareRend..., has one assertion on a single line that is probably too long for the project's column limit. It should be reflowed so the file passes formatting checks, with no change to what the test asserts.

The test reads hwdebug.txt and takes its first four lines as head. It compares them in a single EXPECT_EQ against a vector holding "earlier report", an empty line, "*******Begin GPU Query*******" and another empty line. That one line carries both the vector literal and the head argument, so it is probably wider than the column limit the formatter enforces. That is the only problem. The logic is fine, and the lines that follow stay as they are: the Vendor and Renderer prefix checks and the version slice.

I will move the head argument onto its own continuation line, aligned under the first argument of EXPECT_EQ. That is how clang-format style would probably break it. Splitting the vector literal itself would hurt readability, and pulling it into a named local would add noise for a cosmetic fix. The expected strings and the comparison stay exactly the same. No new test is needed, because the behaviour does not change. The existing assertion still pins down the order of the four header lines.